The allpass section's per-sample calls do too much work inside hot reverb loops. Every pushSample and popSample indexes the channel's state and goes through the delay line again, so the modulated rooms spend time on bookkeeping rather than on audio. We want a way to run one channel of an allpass through a sample loop with its state held locally. It must give exactly the same samples as the existing calls, and afterwards the section must carry on as if those calls had been made.

Right now Allpass::popSample reads from the delay line and then works out the output from the channel's lastInput and lastFeedback entries, writing the feedback back on every call. pushSample likewise touches the per-channel arrays. In a tight loop over one channel, the compiler keeps reloading the gain and those vector elements because it cannot prove nothing else aliases them. I am adding a nested Channel cursor, reached through section.channel (ch). It copies the line cursor, the gain and the two state values into locals, offers push and pop (pop can take an optional distance), and writes lastInput and lastFeedback back in its destructor. The output formula moves into a shared helper so both paths evaluate the same expression. The alternative is to hand-inline the allpass math in each room's loop, but that would duplicate the formula and let it drift.

The risk is subtle divergence. Float results have to match bit for bit, so the helper must keep the same operation order. The cursor always advances the read position, so it has no counterpart to updateReadPointer false. Negative distances mean the default delay, and the test's delay range deliberately goes below zero and above the maximum delay of 31 to exercise that path and out-of-range reads. Gain must be latched at construction, which is fine because setters are only called between stretches.

The test drives two identical sections with a seeded random sequence of push, pop and pop-at-distance. It alternates the channel, uses random lengths including zero, and asserts exact equality. After each cursor's scope ends, it pushes and pops through both sections' own calls to show the write-back left the line, the last input and the feedback identical. I also add the random header for the test.